The "所有媒体文件" entry in the open-file dialog's media filter does not pick up the newer formats that both playback engines play, such as mp4, m4v, mkv, webm, flac, opus, m4a and ogg. Users browsing with that default filter cannot see files the player handles. The entry should list them.

The media filter is built as eighteen Qt-syntax entries. The first, "所有媒体文件 (...)", starts with the older formats (*.aif *.au *.avi *.mid ...), and what follows is probably an equally old list. A file the engines play but this entry omits is hidden in the dialog unless the user switches to "所有文件(*.*)". I will add the missing extensions to the first entry's pattern list. The entry count must stay at eighteen, and the checks on entries 6 and 17 must still hold, so I will not add a new entry. The QuickTime entry already names *.mov, but the all-media entry has to name it as well.

The existing test, TheMediaFilterHasEighteenEntriesInQtSyntax, should check that each of mp4, m4v, mkv, webm, mov, flac, opus, m4a and ogg appears in filters[0] as " *.ext " with a space on both sides, and report the failing format. The two spaces keep a longer pattern such as *.m4a from matching a shorter name by accident. They also mean none of these can be the last pattern before the closing parenthesis, so I will put the new formats before the final item.